The IR remote's unit tests still build key bindings the old way: each binding is heap-allocated and shared through a pointer, and the lists carry the IR-specific type. The binding lists are becoming shared lists of plain value records, and the rule that decides which actions network peers may run now lives with the actions. These tests need to follow. They should build bindings as plain values and stop testing the network rule here, since the action tests own that now. They must still check that, from the network, a key's bindings obey the same rule.

Right now this test file has a small helper, `binding`, that calls make_shared on an `Ini::Item::IRCom::Key`, fills in the key and action, and returns the pointer. Both tests build an `Ini::IRComKeyList` from it. The second test, `NetworkPeersRunOnlyHarmlessActions`, does two jobs. First it loops over a table of references (Volume_Down5, Shutdown, Browser, ShellExecute, SomePluginAction and others) and checks `IRRules::allowedOverNetwork` with allowAll false and true. Then it checks that a key's bindings obey the same rule. The IR rules header now takes `Settings::KeyList` in `actionsFor` and `actionsToRun`. Bindings are plain records with `.key` and `.action`, so the pointer-building helper no longer fits the signatures.

The helper collapses to returning `{key, action}` as a `Settings::Key`. Both binding lists become `Settings::KeyList`. I keep the helper instead of writing brace literals at every call site so the table stays readable, though the joy tests use bare braces. For the second test, the per-reference table already moves into the action tests as `NetworkRule.NetworkPeersRunOnlyHarmlessActions` against `action::allowedOverNetwork`. Keeping a second copy here would only duplicate it. `IRRules::allowedOverNetwork` still exists through a using-declaration, so nothing here would fail to compile, but the duplicate adds no coverage. I drop the table and rename the test to `FromTheNetworkAKeysBindingsObeyTheNetworkRule`, which says what it still pins down.

The test still clears and parses the ActionList with Volume_Down5, Shutdown and Browser, because the bindings check resolves those names through the list. I leave that set-up and the bindings cases alone. They should still show that from the network only Volume_Down5 and NextTrack survive on key 8, that key 7's Shutdown is dropped, and that infrared runs everything. The first test's expectations stay as they are; only the list type changes.